The study's kind of problem and its plane are held as a free string and a bare integer. Code compares against literal texts like "Plan" and rebuilds the file's "type" field by hand. The kind and plane should be typed values, and the field's text should come from one place, so a misspelled kind cannot slip through silently.

This test file builds its failure context by joining e.Type_Pb, a space and the plane number. It also picks the expected number of transport components by comparing e.Type_Pb with the literal "Plan", expecting 1 for a plane problem and 3 otherwise. Once Type_Pb becomes a Type_Probleme enum and Type_Plan a Plan_Probleme, neither line compiles any more: the string concatenation fails and so does the string comparison. I compare against Type_Probleme::Plan. For the context text I use Champ_Type(e.Type_Pb, e.Type_Plan) rather than converting both parts by hand. Champ_Type is what the other test helpers and the fuzzer now use to write the "type" field, so a failure message shows the same text the file holds.

The context text changes slightly. It used to be something like "Plan 1". It now follows the field's format, e.g. "Plan;1;", which is fine for a diagnostic. The real coverage of the mapping sits in the new round-trip tests: "Plan;0;" to "Plan;2;", "Spatial;3;", an empty kind, and unknown plane numbers such as 7 or -2 kept as read. They also check that texts like "plan" or "PLAN" are refused.